The xref-stream damage test for a huge /Index start spells the start as 1e300. PDF numbers have no exponent form, and once the parser reads numbers by PDF rules that token stops being a huge number, so the case would no longer test what its name promises.

The parser's number reading is changing. The old parser tests accepted exponents ("1E3" read as 1000, "25E-1" as 2.5), treated "+5" as no value, and wrote "3.14159265" back as "3.1416". The new tests read numbers the way pikepdf does: a leading plus is allowed, the decimal value is kept exactly, and there is no exponent. Under those rules, "1e300" in the /Index array probably reads as a 1 followed by a stray token. The hugeIndexStart case would then test a small start or junk, not a start far beyond /Size 3.

I keep the case and its expected values (true, 0, true) and write the start as a plain 31-digit integer. At 10^30 it is far beyond any 32- or 64-bit index while still being valid PDF syntax, so the test again pins down that a huge start is rejected without reading entries. The long literal means the case now spans several lines. Other test inputs that use exponent notation probably need the same check.